Base64url encoding and decoding is implemented twice. The JOSE code has its own encoder and decoder, and the stored-account code has a separate hand-written decoder for JWT segments. These copies can drift apart. I want one shared implementation that the OIDC discovery/PKCE code, JOSE, the account store and the tests all use, so JWT and PKCE handling behave the same everywhere.

Right now this file calls the base64URLEncode exported from auth/jose.h to build the random PKCE verifier in randomURLSafe and the S256 challenge in pkceChallenge. The JOSE module defines that encoder and a matching decoder with its own alphabet table. The account code decodes token segments with a different character-by-character decoder. That one strips trailing '=' first and rejects a lone trailing character by checking its leftover bits. The JOSE decoder does the same by rejecting input whose length mod 4 is 1. The two give the same result but are written differently, which is exactly the kind of duplication that goes wrong later.

I'm moving the codec into a util-level base64 header. Auth is the wrong home for it, because the account store shouldn't depend on JOSE just to decode a segment. Once the auth declarations are gone, every caller has to move over. In this file that means including util/base64.h and qualifying both calls with util::. The output doesn't change, since it is still unpadded base64url. Tests should pin down round-trips, unpadded output, rejection of a length of 1 mod 4, and rejection of characters outside the alphabet. The account decoder still strips '=' itself before calling, so padded segments should keep working.